The presets menu runs its own save and load dialogs, duplicating the editors' file flow for the dialog, name checks, confirmation and notices. Presets should go through that shared flow so behaviour stays consistent. The presets code also needs to know whether a save succeeded, so it can refresh the window title only then.

Today editor_save_file asks for a name, confirms, calls the write callback and posts a notice, but it returns void. Every early exit, whether an empty name, a "no" at the confirmation or a failed write, looks the same to the caller. The preset save has to know the outcome. On success it calls show_window_title and returns true, and the presets menu closes after a save. So the shared function needs to report a result. I make it return bool: false on an empty name, on a refused confirmation, or when write fails (after the "not saved :" notice), and true after the "saved as" notice. The notice texts stay the same. editor_load_file already returns bool, so the two now match.

With that in place, save_preset becomes a call to editor_save_file with a lambda around save_preset_file. load_preset_dialog becomes a call to editor_load_file with load_preset. The private ask_preset_name and regular_file helpers in the presets file can go. Existing callers of editor_save_file that ignore the result still compile, though it's worth checking them. The presets tests now answer with whole paths, as the shared file dialog does. They should pin down three things: a refused name or missing file reports an error and keeps the menu open, a "no" answer saves nothing, and a successful save closes the menu.